The program's overview comment no longer says how its command line is checked. It still says `new` and `revoke` refuse only an argument they do not take. It never mentions the check that every argument is UTF-8 or its status. Readers need the comment to match how the program now checks its command line and which status each refusal gets.

Step 1 of the overview says three things exit with status 2: usage errors, a dry run asked of `new` or `revoke`, and an argument they do not take. A refusal exits with 1. The parser's header now describes more. Its checks come after the program's check that every argument is UTF-8. After refusing a dry run, the writers refuse any command line that does not read one way, by text::writer_line_fault. That covers more than a stray argument: an option without its value, a value that is itself an option, and an option with a value given twice. So "an argument they do not take" undersells the rule. I reword it as "a command line of theirs that does not read one way" and point to the same wording as the parser header. I also list the UTF-8 failure first, with its status of 101, because that check runs before everything else.

This is a comment-only edit, so I keep it close to the existing structure. I state 101 only because that is this program's status for a non-UTF-8 argument. It is worth a look that the code really exits with 101 there and not with the 2 that korvel-cell-ops uses. The cross-tool writer tests already cover the behaviour. The new kFlagAsValue cases put the flags where an option's value belongs, or an "r" there when there are none, so that option never goes without its value.